Books can have a subject (for example "Animais"), but the crossword filler pays no attention to it. The grid is filled only from the dictionary, and the preferred words and then the common words come first. A book's theme words should be placed before every other candidate, ahead of the preferred and common words, in every fill of that book. A book without a theme, or with a theme that has no words of the board's lengths, must fill exactly as it does today, so that existing seeds still reproduce the same puzzles.

At present TPreenchedor::OrdenarCandidatos works on the candidates from ABase onward. When rare words are allowed, it moves the common ones to the front. Inside each section it then moves the preferred words forward. It returns a three-entry TFinsDosGrupos: where the preferred common, other common and preferred rare groups end. Nothing in TOpcoesPreenchimento says which words belong to a theme, so the draws can't favour them.

I will add a Tema field to the options: a shared pointer to a read-only TMascarasTema, built over the same word list and shared by every fill of a book. Each fill then reads the same masks. OrdenarCandidatos first moves the theme's candidates forward and returns a four-entry array, with the theme group before the others. The common and preferred passes start after the theme group, not at zero. When the pointer is null, or the theme has no mask for that length, doTema stays 0 and the theme group is empty. The draws should then come out as before, since an empty group draws nothing. I'll update the comments to say this.

Ordering alone only matters when the search happens to reach a slot a theme word could fill. So I also want to fill such a slot early. CabeDoTema checks whether some theme word that is still free fits a slot. TentarTema collects those words, shuffles up to FOpc.Ramo of them and tries each one. A constant LARGUEZA_TEMA of 8 lets a slot that can take a theme word go ahead of the most constrained slot, if it has at most that many times as many candidates. To make this cheap, PrepararBase stores each length's theme group numbers in FDoTema. The dictionary also gains CarregarPalavras, probably so a theme's checked words can be loaded directly. Procurar needs a careful look to make sure the theme step undoes its placements like the normal path.

Tests should cover two cases. In the first, a 3×3 board where two word squares compete: one square is preferred and common, the other is the theme, in both SoComuns modes and over several seeds. Every placed word must come from the theme square. In the second, a theme whose only word has a length that never occurs on the board must give the same result and the same puzzles as a fill with no theme.